The capture engine's application helper can only install the virtual audio device. The client code also needs to tell whether a path is a link and where it points, and whether a file is a 64-bit Mach-O command-line program rather than a bundle. It also needs an application's icon, the bundle identifier of an application or of a property-list file, a way to launch an application, and a way to ask every running instance of an identifier to quit. These answers should come from the shared platform layer so they behave the same everywhere.

Today the helper class declares nothing but installAudioDriverWithPath, so anything about applications has to be done ad hoc by callers. The platform layer already provides what I need. platform::Workspace can give a file's icon, an application's identifier, open an application and terminate applications by identifier. platform::PropertyList can read a dictionary from a plist. So each new static method should be a thin wrapper over those. I don't want to call native APIs directly from the capture code, which would tie it to one system and duplicate logic the workspace tests already cover.

The details matter at the edges. getShortCut returns QFileInfo::symLinkTarget only when the path is a link, and an empty string otherwise. isCommandApp follows the link if there is one, opens the file read-only and compares only the first two bytes with CF FA. A file that can't be opened or is shorter than two bytes yields false. The icon is a null QPixmap when the workspace returns a null image. An empty appPath short-circuits to an empty identifier. For the plist, I accept CFBundleIdentifier only when the value is a string, so a number or a missing key gives an empty result. For killing, terminateApplications reports how many are running and returns how many it asked to quit. Success is when the two counts are equal, which makes "none running" a success. It doesn't wait for the processes to exit.

The header needs the declarations and QPixmap. The workspace side is probably getting icon lookup from CFBundleIconFile and name-based application search alongside this, which still needs a look. Tests should pin down a link versus a plain file, a short or non-Mach-O file, a non-string identifier in a plist, and the kill result when nothing runs.